When a damaged scenario.bin names a mission whose name contains control bytes, such as a terminal escape, the error messages on stderr print those bytes raw. That can garble or take over the user's terminal while they are only reading a diagnostic. Messages that print mission names or titles taken from game data should show such bytes in a visible, harmless form. The run should still fail with status 1 and the same message. A test should check that no escape byte reaches stderr.

Today several stderr reports hand a name from the game data straight to `%s`. These are "no mission code" in mission_load, the "type 0x4a ignored" note, `mission_report_error`, and the frontend's "no game image", "flying only" and "flying" lines, which print `g.title` and `g.file`. A scenario.bin record is only bytes from a file, so a damaged one can put ESC or other control bytes into these messages.

I'll route every such name through one helper that turns non-printable bytes into escapes. `console_printable` in core/console.h returns a std::string, and I pass its `.c_str()` to the existing format strings. An ESC byte comes out as the four characters `\x1b`. Cleaning each name once where the record is parsed would be less code. But the raw name is also the key used to load the mission, so changing it there could change which mission loads. Escaping only on output keeps lookup untouched. Fixed texts such as `message` stay as they are, because they come from the code and not from the data.

For the test, the existing "mission list naming no mission" case already writes a name at offset 45 of the synthetic scenario. I'll change that name to `g\x1bne.s` followed by two NULs, which makes eight bytes. The expected text becomes `mission: g\x1bne.s: ` with a literal backslash. I'll also assert for every case that stderr holds no ESC byte, so any print path I miss shows up as a failure rather than passing silently.